The design-data panel in the main window has a fixed height. When a document has a long title or a long guideline name, the wrapped lines run past the bottom and the last ones are cut off. The panel should grow to show every line whole. Its text size and the room left for the result panel below should stay as they are.

Today UpdateDataSummary sets the title text and calls DrawDataSummary on vsdIniData's canvas. The drawing always uses a 1000×1000 scale on a panel of fixed pixel height, so text that wraps past the bottom is clipped. I'll have DrawDataSummary return the bottom of the last wrapped value and take the scale height as a parameter. UpdateDataSummary first resets the panel to kIniDataHeight and draws. If the bottom passes 1000 less a 10-unit margin, it grows the panel to the pixel height that fits and draws again, with the height scaled so one unit keeps the same pixel size. Simply enlarging the scale would shrink the text, and a scroll area would hide lines behind a scrollbar.

Resetting the height on every call lets the panel shrink again for short documents. The result drawing below must redraw when its viewport is resized, which probably needs an event filter on vsvAntRes. The helper that draws the data panel in the existing tests also needs to pass the matching height. A test should check that every text op ends within ScaleHeight, that ScaleHeight per pixel stays 1000/kIniDataHeight, and that cmdAntResApply still fits in picResAbout.